The legibility test checks only a narrow set of coloured texts, and all of them against a flat 4.5:1. Secondary and tertiary text, links, the search placeholder, white text on the selection or the accent, overview card titles, signer details, and the sidebar count on a selected row go unchecked. So do the parts of controls: a switch's track and knob, chevrons, and the check box's edge, which is currently too faint to mark the box. The test should hold every text and control part to a threshold suited to its size and role, so the palette cannot quietly drift into unreadability.

Today the test has one data-driven contrast check, textReadsOnItsGround. Each row pairs a text colour with a ground. The slot composites the text over the ground, rounds both to 8 bits a channel, and requires Style::contrastRatio to be at least 4.5. Capsules are always composited over the window background, even for a selected one. Anything that is not text, or that needs more room than 4.5:1, cannot be expressed.

First I am adding a third column, minimum, so each row states its own bar, and renaming the pair to readsOnItsGround because it now covers marks as well as text. The thresholds:
- 4.5 for ordinary text, as before.
- 3.0 for a control's parts, such as a track's edge, a knob or an arrow.
- 5.0 for text only 10 or 11 pixels high, because antialiasing lightens its strokes.
- 5.5 for secondary text, which is the smallest and most common.

The failure message will also print the minimum, so a failing row says which bar it missed. addCapsule takes an optional minimum that defaults to the text ratio. It now composites over the selection colour when spec.isSelected is set, which is what makes the new selected-row sidebar count row honest.

For text the colours come straight from the style:
- secondary text on the window, on white, and on a 0.18 tint of each accent colour;
- tertiary text;
- the link button's ButtonText on the window and on white;
- HighlightedText on Highlight, and white on the accent;
- each global card state's title and status;
- the signer detail line on each trust panel.

The placeholder needs its real ground. I render a SearchField over the window and sample a pixel clear of the border and the magnifier. The sample point, 20 from the right and 3 down, assumes the field's layout at 240×28. It may need adjusting if that layout changes.

For marks I would rather measure what is drawn than restate colours.
- Switch: I call paintSwitch into an image at ToggleSwitch::switchSize. I sample the track at the end opposite the knob and the knob at the end it is set to, for both states, on window and on white. The knob is checked against the track, not the ground.
- Check box: I render a real QCheckBox and find its indicator through SE_CheckBoxIndicator. I take the darkest pixel along the indicator's middle row as the edge, and compare it with both the window and the box's centre.
- Chevrons: these use the tertiary colour directly.

This makes the test depend on how Fusion actually paints, which is the point.

One edge case is the edge scan itself. It starts from the window colour and keeps only pixels with lower lightness. If the box drew no darker edge, the edge would equal the window colour, and the 3:1 check against the window would fail. That is the right outcome.

The check box row will fail on the current style. Fusion derives the edge by darkening the window colour by 140% and lightening it by 110%, which lands near 1.7:1. ApplicationStyle needs to hand Fusion a window colour that comes out as the composited tertiary colour after that arithmetic, when it draws PE_IndicatorCheckBox. Some palette colours, such as secondary, tertiary, the placeholder and the selection, may also need darkening to clear 5.5 and 5.0. Those values still need a look once the rows run. Related files get their own drawn-pixel checks as well, for the calendar header and the Learn topic symbols.